Three things in the typing test window are wrong. After a sentence is completed and the box empties, Ctrl+Z brings the finished sentence back into the box. The elapsed-time label can show 0 seconds on the first tick, even though a second has gone by. When the sentence file has too few lines, "Cancella Record" is greyed out, although deleting records does not need a test. I want undo to stay within the sentence being typed, the first tick to always show at least one second, and record deletion to stay available.

When a sentence is matched, txtWriteChange moves labView to the next sentence and empties the box with txtWrite->clear(). EndOfTest does the same. In a QLineEdit, clearing the box is an edit the user can undo, so Ctrl+Z puts the completed text back. Redo has the same problem. I will route both spots through SetText with an empty string. SetText calls setText, and setText drops the undo and redo history.

SetText skips setText when the text is already equal, and that leaves a gap. If the user empties the box by hand and then presses Ricomincia, the box is already empty, the call is skipped, and the undo history survives. In that case I will still reset the text when undo or redo is available. I will wrap that reset in a QSignalBlocker so no change signal reaches txtWriteChange. I am not disabling undo altogether, because undo inside the sentence being typed is useful. The fault is only that program-made text should leave no history behind.

The timer problem comes from StartTest. It calls Timer->start() and only then reads StartTick. The first timeout can therefore land a millisecond short of 1000 ms after StartTick, and the label rounds that down to 0. A coarse timer may also fire slightly early. I will read the tick before starting the timer and set the timer type to Qt::PreciseTimer in the constructor. Rounding the shown value up would only hide the ordering fault, so I am not doing that.

For Prepare's too-few-lines path, I will remove Button2 from the widgets it disables. The comment there will say that deleting records stays possible. tooFewLinesLeavesOnlyClosing gets one more check that Button2 is enabled.

The tests need to pin down several things. For undo, I will build a data-driven keys test over a few window states. "Ready" is just opened. "Typing" has sentence 2 begun with "Fra". "Advanced" is just after sentence 1 was completed. "Paused" and "restarted" are the last two. The file uses numbered sentences that all begin alike, so a sentence that came back could only ever match itself, and a restored sentence would show up in the checks. Each row sets focus and sends a key sequence. It then checks the box text, CurrentSentence, ErrorCount, and a short list of side effects: whether the clock started or stopped, the records window opened, deletion was asked, or the program ended. The same table covers Enter on the box and on each button, with Escape, keypad Enter and Ctrl+Enter on some of them. That way the fix cannot quietly change how the dialog treats those keys, and the window must stay visible unless Esci ends the program.

For timing, I will write one test with a fake tick source that records whether the timer was already active when GetTickCount was read. It expects a single read, taken while the timer is inactive, and then the timer running with a 1000 ms interval. I will write a second test against the real tick counter. It installs nullptr in the seam, restores the fake with a scope guard, and checks that the timer is precise. It checks the label before the first tick, waits up to 30 seconds for a timeout, and then asserts that TimeOffset is at least 1000. It also requires the label to match a positive number of seconds. A late tick under load still passes.